Some windows change size as they are used. In the configure dialog's company tab and the view-status window, controls that appear and disappear on demand make the layout jump. Each window should have its full size from the start and keep it as controls hide and show.

Today, when a widget such as the late-fee panel or a logo display is hidden, the layout reclaims its space, so the window shrinks. When the widget is shown again, the window grows. QSizePolicy has a retainSizeWhenHidden flag that makes a layout keep a hidden widget's room. I'll put a small helper next to showOverlay in this shared header. It takes an initializer_list of widgets and, for each one, reads its current sizePolicy, sets the flag, and writes the policy back. Copying the existing policy matters because some widgets probably already have custom stretch or expanding policies, and building a fresh policy would wipe those out.

The callers are ConfigureFrm::buildCompanyTab and ViewStatusfrm::buildControls. Each passes only the widgets it toggles, after they exist and are in their layouts. Hiding would need to be replaced everywhere, so this is the simpler route. A test should check that the window size stays the same when those widgets are shown and then hidden.